The generator's per-function alias tables key everything by owned strings. A name is copied into AliasMap, AliasSources and the since-label list, and each lookup rebuilds or copies text. Aliases are recorded and forgotten on hot paths such as every write and every label, so these copies cost time. The tables should work on the compilation's interned symbols, without changing which aliases hold or get forgotten.

Today AliasTables lives in this generator header. AliasMap maps names to std::string targets, AliasesSinceLabel is a NameSet, PinnedAliases is an UnorderedNameSet, and AliasSources is a string-to-string multimap. Callers copy text to record an alias. They also copy text to walk one: MemberStores keeps a holder string, and PropertySetters builds a temporary std::string. When a write forgets its names, the sources are moved out of the multimap as strings. I want the tables keyed by ir::Symbol, so I am moving AliasTables into its own header, irgen/AliasTables.h. Other files can then include it, and it can carry a lookup that maps text to a symbol only if the name was already interned. A name that was never interned has no entry to forget or pin, so ForgetAliasesOfWrite can return early on an unset symbol instead of interning it.

This touches several places. SetAlias and RecordAlias take symbols. WalkAliases callbacks take ir::Symbol. The since-label record becomes a plain list, because erasing a name twice at the label does no harm. RefuseRebindOfSharedInstance looks up by the known symbol. Tests should pin down that aliases still drop at labels and on writes, that pinned aliases survive writes, and that the reverse index still forgets stale sources correctly.